The screen canvas and the SVG export each decide separately which symbol to show for each node kind. Nothing ties the two choices together, so a kind can end up drawn on screen but missing from the exported SVG, or the reverse. I want a single place that fixes, for every kind, both its screen symbol and its SVG symbol. FT_INVALID should still show nothing in either.

Today the drawing code has a file-static drawer_of that switches on ft_type. It returns the draw_* member for each kind and NULL for FT_INVALID. For FT_TYPE_COUNT it calls fatal_assert with the LINE_* number the caller passes in. The SVG writer probably has its own parallel switch to its svg_* members, since LINE_SVG_ROOT and LINE_SVG_NODE exist; I still need to check that. Two switches can drift apart. I would rather have one static member, symbol_of, that returns the drawer and the writer together as a pair. Its natural home is the layout file, which already holds what screen and SVG share. Adding a second static switch next to the first would keep the two lists separate, which is the problem I want gone.

To do this, the symbol_drawer typedef moves into the class along with a matching symbol_writer. The drawing file drops drawer_of and its fatal.h include, and the layout file needs fatal.h instead. draw_place reads the draw field. The SVG side needs converting in the same way. A test should loop over every kind as a root above one basic event. It should check that the symbol appears on screen exactly when the SVG contains the root's box, and that only FT_INVALID shows nothing.